The thumbnail browsers still name screens with plain strings ("new1", "delete1", "load1", "help"). A misspelt name compiles and simply never matches. The browser code also pulls in the whole shell just to read the screen state and its page numbers, so it cannot stand on the lower layer alone. Screens should be compared as typed states. The browser should own its page numbers. After a change of window size, a browser that is already built should go back to its first page. A library reset should forget the pages too, so each fresh start begins cleanly.

Today the browser code decides which browser it works on by comparing `gstate`, and `gstate1` under the help overlay, with string literals. `saved_browser`, `left1`, `right1` and `new_which` all do this. `new_display`, `heading_text` and `page_heading` take the screen as a `const std::string&` and test it against "delete1" or "load1". The page counters `gnew_page` and `gload_page` are read and written here but are not defined in this file. They probably live in the shell, and that is one reason the file includes shell/shell.h. The library header includes platform/platform.h.

I want the screen to be a `game_state` enumerator, which I expect core/core.h to provide. Then comparisons like `gstate == game_state::load1` are checked by the compiler and a typo no longer fails silently. With that, the file needs core rather than shell, so I swap shell for core in the source and platform for core in the header. I move the two page counters into this file, declared `extern` in the header with a note that pages count from 1 and that 0 means the list is not built yet. The library then owns the state it uses, instead of borrowing it from a layer above it.

Pages hold a different number of entries in each size, so after a size change the current page number means something else. Resetting both counters to 0 would throw away the built lists and force a rebuild. I add a small `restart_pages` that sends a built list back to page 1 and leaves an unbuilt one at 0. That keeps the "not built yet" meaning that `right1` and `new_display` rely on. Whoever handles the change of size, probably `change_size`, has to call it, and I still need to check that call site. `library_reset` should also clear both pages to 0 alongside the lists, so a reset game does not inherit a stale page.

The script layer maps operation names to functions, and `new_display` and `page_heading` were registered through `one_string`. Those entries need a wrapper that turns the script's screen name into a `game_state`, presumably via a `state_from_name` helper. If the name is unknown it should fall back to `game_state::none`. That way `new_display` draws the normal, non-delete colours and `heading_text` shows no kill prompt. Every test that sets `gstate` to a string, or calls `new_display("new1")`, has to switch to the enumerators.

Edge cases: in `left1`, a state that is none of the three browsers still yields a null pointer and does nothing. `right1` still returns early outside `new1`, `load1` and `delete1`. The help overlay keeps showing the saved browser only when `gstate1` is `load1`. The delete screen keeps its red background and its marking behaviour. Only the type of the comparison changes, not the logic. I should check that no caller still builds these screen names as strings at run time.

Tests should pin down four things. After `library_reset`, both pages read 0. After a size change, a browser on page 3 lands on page 1 while an unbuilt one stays at 0. The heading text for `delete1` with marked entries still offers the K prompt. The existing browser tests, converted to enumerators, should still place cells and count pages exactly as before in both sizes.